When someone types a frame window name or a folder name containing a double quote, an apostrophe, an "&" or a blank into the "Fönsternamn i ram/frame" or "Katalog-struktur" tools, the tag that gets written may not be read by a browser the way it was typed. The attribute could end early or get split, or a reference could be decoded. What a browser reads as the link's target, and as the folder's address, should be exactly the text the user typed. The link text should stay intact.

The frame-name tool asks for a window name and writes it as the target of the link under the caret, starting from something like <A HREF=x|>. The folder-structure tool asks for a folder and a visible text and writes a whole link around them. At present the tests compare marked text and the chosen path, so nothing checks how a browser would parse what is written. Values like Ram "2", Anna's, a&reg_no=1 and mitt fönster are the risky ones. An unescaped quote closes the attribute, a bare "&reg" can be decoded as a character reference, and a blank splits an unquoted value. The writers probably need to quote the value and encode it, and I still need to look at them. Comparing against a hand-escaped expected string would only pin one encoding choice. I would rather read the output back the way a browser does, using the shared BrowserReading helper that the status-text and tag-command tests are also switching to.

The test should check that readStartTag succeeds. For the frame tool it should find exactly two attributes with target equal to the typed value, so nothing leaks into an extra attribute. For the folder tool it should find exactly one attribute, href equal to the value, and text ending in ">Visa</A>". It needs to clear the editor between the two runs and answer each prompt in order.